When a case is loaded with the May 2026 table, which has lettered groups, the start-group field keeps its raw text unless a start group was saved. A default like "9" should show its proper label "9a". That way the field matches the grid, the printout and the tests.

Today `Fallanzeige::laden` rewrites the Startgruppe field only when `sitzung_.laden` returns a saved group. It then writes `tabelle().gruppenbezeichnung(*gespeichert)`. Without a saved group the field keeps whatever text it already holds. In a table with lettered groups that text is a bare number like "9", which the user should see as "9a". The new test `SummenAufDenCentGenau` expects "9a" right after `laden()` with no start group set.

I'll widen the condition to `gespeichert || tabelle().hatBuchstabengruppen()`. In the fallback case I'll parse the current field text with `tabelle().startgruppeLesen` and pass the result through `gruppenbezeichnung`, so the label comes from one place. Tables without lettered groups stay as they are when nothing is saved, which avoids rewriting numeric fields for no reason. I still need to check how `startgruppeLesen` handles empty or unreadable text, because that input now reaches `gruppenbezeichnung`. A test should pin the "9a" display on a fresh load.